The music is fed to the audio stream only from the demo's frame loop. A slow frame, a slow start or a stall therefore starves the stream, and the music stutters or gaps. The music should play on smoothly through any hitch in rendering, with sync still held to it.

Right now Demo::Frame calls UpdateMusicStream once per frame, after the minimised check. Refilling the stream is tied to how fast frames come. The clock already follows the music's heard position through MusicFollowingClock, so a stall costs frames rather than sync. The sound itself still breaks up whenever a frame takes longer than the buffered audio lasts. Larger buffers would only move that limit, so I want the feeding on a thread of its own, kept in a feeder object that owns it. I hold it as a std::optional member and emplace it right after PlayMusicStream in the constructor, so feeding starts exactly with the music. Frame then no longer updates the stream.

The member order matters. The feeder is declared after music, so it is destroyed first and its thread stops before the stream goes away. While the window is minimised, the music pauses. That pause now crosses threads, so the feeder probably needs to lock against pause and resume, or feeding a paused stream needs checking. HeardSeconds also reads the stream from the main thread, which needs the same care. A test should stall the render loop well beyond the buffer length, perhaps through the swap-buffers hook in the wrapper, and check that playback continues and the clock stays in step.